The tests and the screens find widgets by bare string names: "List1", "Combo1", "Option1_1", "LabelLevel", "PictureStatus", "LabelSpoken" and so on. Each name is typed once where the widget is built and again in every test that reaches for it. If a screen renames or drops a widget, nothing fails at compile time. The test only breaks when it runs, or it keeps passing against a name that no longer means anything. Many of these names also say nothing about the widget's job. The screens and their tests should share one definition of each name, with names that describe the control.

The accessibility test drives the name screen and the drill screen through `control<T>(parent, "…")`, which probably looks a child up by object name. Every lookup passes a literal. The name screen's list is "List1", its grade box is "Combo1", and the first mode radio button is "Option1_1". The drill's status values are "LabelLevel", "LabelRemaining", "LabelTime", "LabelLevelCount", "LabelToday" and "LabelMinutes". Its frames are "PictureStatus" and "PictureProblem", and its notices are "LabelSpoken", "LabelStatusNotice", "LabelPrompt" and "LabelCorrect". `StatusLine` writes those same literals by hand in `setObjectName`, in its stylesheet selector and in its `addPart` calls. Nothing ties the two sides together. A typo or a rename only shows up when `control` fails to find a child at run time.

I want each screen to publish its control names as named constants in a small per-screen header, one for the drill and one for the name screen. Widgets and tests both use those constants. I'm choosing constants over a lookup by type or position because several labels share a type, and position depends on layout. Object names are already the handle Qt and the tests rely on, so the fix is to stop spelling them twice. The constants should stay plain `const char *`. `StatusLine` can convert with `QString::fromLatin1`, and `addPart` can take `const char *`, so the test's `textOf` lambda and `control` keep their signatures.

The numbered radio buttons need care. "Option1_1" is the first of a set, and "Block_%1" in the drill is built the same way with an index. For those I'd rather name the set once and let the test helper `element<T>(parent, set, n)` form the indexed name. The test then asks for the first mode option by index, not by a pasted string. The index has to line up with how the screen numbers its buttons, so `element` and the screen must agree on the separator and the base index. Today the literal is "Option1_1", so the first button is index 1. That needs a look on the screen side.

This test file's assertions don't change at all. The spoken texts, the labels, the announcement strings and the status line stay exactly as they are. Only the way each widget is reached changes, which makes a wrong result easy to notice. If a constant doesn't match the name the widget actually gets, `control` will fail before any accessibility check runs, rather than the test asserting something about the wrong widget.

Other files have to move with it. `StatusLine` takes its names and its stylesheet selector from the constants, probably through a shared selector helper so the `#name` form isn't rebuilt by hand. The session and name-selection tests switch the same way. The name screen's title, chosen-name label, wait cover and page browser need constants too, as do `LevelMenu` and the result screen if they get the same treatment. Any stylesheet that still names a widget by literal would silently stop matching after a rename, so I need to grep for `#` selectors as well.

For testing, this file is the check. `nameScreenSaysItsGradeAndLines`, `drillSaysItsStatusProblemsAndAnswers` and `wrongAnswerIsAnnouncedWithTheRightOne` must pass unchanged in substance. That proves every constant resolves to the widget it did before, including the indexed radio button and the status line's six value labels that `statusLine` reads.